Profile sheets are cut into equal lengths of road measured from the profile's start, so they rarely begin on a round stake. If the profile starts at an odd stake, or a chain break shifts the stationing partway along, every later sheet starts and ends at awkward values. Each sheet should instead end on the last whole hundred of stake it can hold, so the next one opens on a round stake. A chain break that falls exactly on a join between sheets should be drawn once, on the sheet that begins with it, not on both.

Right now profileSheets works out a single `length` per sheet: the capacity in metres of road, floored to a multiple of `ROUND_SHEET_LENGTH` when the capacity reaches that much. Stretches then step forward from `from` by that fixed length, and each is shortened by `SHRINK_STEP` when its rise does not fit the frame. That only gives round sheet edges when `from` is itself a round stake and no chain break sits in between. A break changes the stake of everything after it while the chainage runs on, so fixed chainage lengths stop lining up with hundreds of stake. The rounding has to be done against stake, taking the breaks into account, and not against raw chainage.

So I set each stretch's end one at a time. I take the furthest point the sheet can reach, `a + capacity` capped at `to`. Unless that is the profile's end, I ask `roundStakes` with `source.breaks` for the hundreds of stake between `a` and that point, and pull the end back to the last one if it lies beyond `a`. If there is none, for example when no hundred of stake lies past `a` within reach or `roundStakes` gives nothing back, the sheet keeps its full capacity. The existing shrink loop still runs after that. Because sheets can now be shorter than capacity, the early size check compares `(to - from) / capacity` with `MAX_SHEETS / 2` instead of counting sheets of the fixed length. I also add a guard inside the loop that throws `sheetTooLarge` when `b` does not move past `a` or when the count of stretches reaches `MAX_SHEETS`. That covers chainages so large that adding a sheet's length does not change them, and any case where the rounding makes the count run away.

Once sheets end on round stakes, a chain break at such a hundred will often sit exactly on a join. drawBreaks would then draw its line and equation at the right edge of one sheet and again at the left edge of the next. I skip it when `b.chainage == to_` and the sheet is not the last one (`number_ < count_`), since the following sheet opens with it. On the last sheet it is still drawn.

Tests should check three things. A profile starting at a non-round stake should give later sheets that start on hundreds. A chain break in the middle should have sheets after it start on hundreds of the new stationing. A break on a join should be drawn only on the later sheet. I should also make sure a capacity below a hundred metres still covers the whole profile, and that very large chainages raise the sheet-too-large error rather than looping.